The register/unregister/request stress tests for the scope, parameter-database and status protocols each carry their own copy of the same harness. Each one starts four worker threads, replugs one device every second for eight seconds, then stops and joins the workers. The scope test also defines its own count of the library's background threads. These copies drift apart and make every new protocol stress test longer than it should be. I want each test body to hold only its protocol-specific requests and checks. The run shape, assertions and coverage must stay exactly as they are.

Today the scope stress test registers a steady handle on the second device and declares a stop flag and a vector of threads. It launches four workers. Each worker picks devices[w % 2] and loops until stop is set. In each pass it registers a handle, with no callback for worker 0, and runs up to 20 rounds of AddChannel, Arm, ReqRawData and Cancel. It counts every result that is not PROT_DIGSCOPE_BROKEN_LINK and flags any above 16 as odd. It also tries GetSignature, then sleeps 5 + w milliseconds before unregistering. The main thread meanwhile calls replugging->replug(300) and sleeps one second, eight times over, then sets stop and joins. The pardb and status tests repeat this scaffolding nearly line for line, and only the inner requests differ.

The cause is plain duplication. I want one shared helper in the e2e area, e2e::replugStress. It takes the replugging device, the worker count and the number of replug rounds. It also takes a callable that receives the worker index and a const reference to the stop flag. The helper owns the flag, the thread vector, the replug loop with its 300 and one-second timing, and the join. Passing stop as a const atomic reference keeps workers to reading it and leaves the setting to the helper. Each test then calls replugStress(*replugging, 4, 8, ...) with a lambda that captures the counters and the steady handle by reference. The steady unregistration and the EXPECT lines stay after the call, so they only run once every worker has joined.

I considered a gtest fixture instead. But the three tests set up their roads and recorders differently, and a fixture would pull that setup in too. A free function taking a lambda leaves each test's setup untouched and only lifts out the part that really is identical. The scope test's local libraryThreads, which counts threads named ChannelHandler or TrIfTranClient, is the other copy. I'll reach it as scopetest::libraryThreads from a shared place. Where it finally lives, and whether the other test files define their own copy, still needs a look.

There are a few edge cases. Worker indices must still run 0 to 3, because the lambda relies on w for the device choice, the nullptr callback on worker 0 and the 5 + w sleep. The helper must join all workers before returning, or the by-reference captures of answered, odd and steady would dangle. The replug has to happen in the calling thread while the workers run, not before they start. Each file also needs the new e2e/ReplugStress.h include. The thread and vector uses move into the helper.

No new test is needed, since behaviour should not change. The existing assertions still pin it: answered must be greater than 0 and odd must equal 0, and the pardb and status checks must keep passing. The run should still take about eight seconds, which shows the helper keeps the eight one-second replug rounds.